When an upload writes a site's access file whole but what the server left of it is never checked, the upload says so once. A later Access on that same site says nothing. Access should repeat that warning until an Upload's check finds the file sound, so the user still knows the site may be unreadable or wrong.

After that upload, the upload's own prompt already says the file on the server was written whole but not checked, and that the web server may not be able to read it. The record probably keeps that state (written, unchecked). But Access builds its messages from accessText over a comparison of the fetched copy against the record. That path likely never looks at this state, so a later Access on the bookmark stays silent. I plan a separate helper, writtenUncheckedText(dataFolder, record), that turns the record's state into text and returns empty otherwise. A separate helper keeps the state visible even when the fetched bytes match. Access would then show this text, and it must stop once a checked Upload clears the state.

In the existing test, after the upload warning I clear the prompts. Then I choose the same site bookmark, run ToolItemAccess_Action, and wait for the fetch to finish. The test pins down that Access gives exactly one message and that it starts "An upload wrote www/.htaccess whole, but what the server left of it was not seen". The cut-file wording changes elsewhere in the same work, and those test strings need updating to match.